Writing or reading a multi-valued attribute with a long list, such as a workstation list of thousands of values, is far more expensive than it should be. Every value is copied again at each step it passes through, both when the client puts it into a request buffer and when a read or list reply is filled from a finished iteration. Large lists should be written and read without this repeated copying. The behaviour must not change: values come back in the order they were written, a refused request leaves the old list whole, and buffer-full and syntax errors behave as before.

Today DirPutAttrValue builds a RequestItem on the stack, converts the client's value into it with ValueFromClient, checks the encoded cost against the buffer, and then moves the item into buf->items. On the read side, FillReadReply and FillListReply copy each value or object out of the Iteration into the reply. An Iteration hands each entry out only once, because iteration.value and iteration.object only move forward. So the copies buy nothing, and for a list of thousands of values they add up.

In FillReadReply I will take the attribute by non-const reference and move each value into the reply. The cost is still computed from attr.values[iteration.value] before the move, and the index advances right after, so a moved-from value is never measured again. I still need to check that nothing rereads iteration.attrs or iteration.objects after they are handed out, for example a path that resends a reply. In DirPutAttrValue I will emplace the item straight into buf->items and convert the value in place. Every failure then has to pop it: a conversion error, and the cost check that now reports kDirErrBufferFull. This keeps the rule that a refused value leaves the buffer unchanged. The limit passed to ValueFromClient stays buf->capacity - buf->used. The reference to the emplaced item is only used before anything else is pushed.

The rest of the write path should stop copying too. Directory::Modify can probably keep a span over the consecutive Value items that follow a change, not a vector of pointers. The store can take the converted values by move and keep the attribute name once per list. A test should write a list of a few hundred values in one large buffer and read it back in order. It should show that a value repeating another in different case refuses the whole request with kDirErrValueExists and leaves the old list intact. Finally, it should rewrite the list in reverse order and read that back.